The file list's row delegate and the task list's row delegate each keep their own copy of the same plumbing. Both hold the light/dark colour pointer, the busy-arc angle, the hovered index and part, setHover/clearHover, and a hoverChanged signal. The two copies are near-identical and have to be kept in step by hand, so a fix to hover tracking or theming in one list can easily miss the other. I want one shared implementation behind both delegates. The visible behaviour of both lists should stay exactly as it is today.

Today FileListItem and TaskRowItem both derive straight from QStyledItemDelegate and each repeats the same state. Each has a `const ThemeColors *_colors` starting at `ThemeColors::light()`, a `_spinAngle`, and a `QPersistentModelIndex _hoverIndex` paired with its own enum member, `_hoverPart` or `_hoverAction`. Each also has `setSpinAngle`/`spinAngle`, `setColors`, `clearHover`, and a `hoverChanged` signal. In FileListItem, setHover skips the call if nothing changed. Otherwise it emits hoverChanged for the previous index when it is valid and differs from the new one, and then for the new index if it is valid, so both rows repaint. TaskRowItem has the same shape with Action in place of Part.

I am moving that common state into a base class, PaintedRowDelegate, which both delegates inherit instead of QStyledItemDelegate. The only real difference between the two copies is the enum type of the hovered element. A template base would not work well with Q_OBJECT and signals. So the base stores the hovered element as an int and offers `hovers(index, part)` for the paint code to ask. FileListItem's editorEvent then calls `setHover(index, int(partAt(...)))` with an explicit cast. `hovers` has to accept the enum values directly, since paint passes `Part` and `shown[i]` as they are. I still need to make sure that conversion is defined cleanly for both Part and Action. The base also provides `colors()` and `spinAngle()`. That lets paint read `this->colors()` in place of `*_colors`, and TaskRowItem's protected `colors()` accessor can go.

Press state stays in each subclass. `_pressIndex`/`_pressPart` and `_pressAction` are only read next to their own enums, and the button-press and release logic differs between the two delegates. Sharing hover is enough to remove the duplication. The file's own `setHover` and `clearHover` definitions go away entirely. The `hoverChanged` signal now lives on the base, so the code that connects it, probably the list views, should still compile with the same member name. I still need to check each connection site, and also the callers of setColors, setSpinAngle and clearHover.

Some edge cases to preserve. clearHover must still reset to an invalid index with the "none" value, which means `Part::none` and `Action::none` must both map to the same int. Both enums list `none` first, so it is 0 for each. A hover at a valid index with part none still matches nothing, because paint only asks about real parts. The default palette must stay light until setColors is called. In TaskRowItem, the cancel icon turns red only while it is hovered, and the pressed overlay still comes from the subclass's own press state.

A test should check that moving the mouse from one row to another emits hoverChanged for the old row and then the new one. Moving within the same row onto the same part should emit nothing. After clearHover, `hovers` should be false for every part. A delegate should default to the light colours and pick up whatever setColors and setSpinAngle give it.